Today the GPS state cannot tell "no data yet" from a genuine zero. A receiver that loses its fix sends empty latitude and longitude fields, and these read as 0, so views jump to 0°,0°. A corrupted line can also put the position off the globe. GGA altitude is dropped altogether. Readers need three things: a position that only a real fix updates and that survives a lost fix, a record of which kinds of value have actually arrived so they can show "--", and the altitude.

Right now GpsState keeps latitude and longitude exactly as the last GGA or RMC line wrote them, whether or not that line carried a fix. A garmin-style "quality 0" GGA overwrites them with zeros, and an RMC with status V overwrites them too. The GGA decoder stops reading at the HDOP, so altitude is never kept. Nothing in the struct says whether time, date, DOPs or a GSV cycle have ever arrived, and that means a default 0 looks the same as a received 0. The tracking view wants "the position of the last fix", but the only way it can get one is to guess from fixType and the raw coordinates.

I'll add fixLatitude and fixLongitude. The decoder copies into them only when four things hold: the line reports a fix (GGA quality 1 or more, or RMC status A), both coordinates were sent, both hemisphere fields were reached, and the values lie on the globe, meaning |lat| ≤ 9000 and |lon| ≤ 18000 in hundredths. I'll write those bounds as negated ≤ tests so that NaN and inf also fail. latitude and longitude keep holding whatever the line said. That leaves the existing fields alone, and a view picks the field it needs. A received bitmask records what has arrived: time and date only from fields of six characters or more, plus fix, altitude, GGA, GSA and a whole GSV cycle. I'll also add altitude, and quietSeconds and sourceLost, which the device sets on the UI thread so it can show staleness. The decoder never writes those two.

The decoders will return whether a line gave a fix. The view tests need to set a fix through fixAt, not through raw latitude. Tests should cover these cases: upper- and lower-case talkers, lost-fix lines, missing coordinates, out-of-range and inf values, and lines cut before the quality or the hemisphere. They should also check the received bits for each kind of sentence, and a negative altitude.